The server application's code (the hidden session window, command-line parsing) sits in the global namespace, unlike the base library, which lives under qev. Put the app-level code in its own project namespace so it can't collide with other symbols, and so calls into the base library can use the shorter relative name.

Right now HiddenSessionWindow's constructor and create() are defined at global scope, with an anonymous namespace holding kClassName and kWindowName. The logging call spells out qev::base::log_wprintf in full. The command-line parsing file is in the same state: server_type, print_usage and parse_arguments are global and write qev::base::log_printf everywhere. I want all of this inside qev::app. That keeps app symbols from leaking into the global namespace and fits the qev hierarchy the library already uses.

I will open the namespace after the includes and close it at the end of each file, leaving the anonymous namespace nested inside it. Inside qev::app, base:: resolves to qev::base, so the qualified calls can be shortened. The declarations in the matching headers probably have to move into qev::app as well, or the definitions won't link. Callers such as the program's entry point, which presumably stays global, probably need qualified names or a using-declaration. A successful build and link is the real check here.